Some file helpers can hang or leave damaged files. Reading a path that turns out to be a FIFO waits for a writer before the file type is ever checked. An atomic write uses a temporary name that every write in the process shares, never syncs the data before the rename, and loses the failure reason while cleaning up. Log-style appends can leave a partial line when the disk is full, and can block on a FIFO or device at the log path. What is wanted: a special file at a path is refused at once with a clear reason. Each write either lands whole or adds nothing. The real error is reported.

Today `ReadAll` opens the path with plain `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to reject anything that is not a regular file. That check comes too late for a FIFO, because `open` itself blocks until some writer appears. Opening with `O_NONBLOCK` lets the open return at once, so the existing `S_ISREG` check can do its job. I also add `O_NOCTTY`, so that a terminal device at the path never becomes the controlling terminal. A regular file reads the same way either way.

`WriteAtomic` builds its temporary name from the path plus `getpid()`. Two threads in one process writing the same target therefore share one temp file, and the `O_TRUNC` open lets them truncate each other's data. I'll switch to `mkostemp` with a `.tmp.XXXXXX` suffix in the same folder, so the rename still replaces the file in one step, and keep `O_CLOEXEC`. `mkostemp` creates the file with mode 0600, so I call `fchmod` to get the 0664 that the old open asked for. I `fsync` before closing so the rename never exposes a file whose data is not on disk yet. The cleanup `unlink` can overwrite `errno`, and callers probably log `LastError()`, so I save `errno` before the unlink and restore it after.

The bigger need is appending records to a log that must stay whole. Plain `Append` is one `O_APPEND` write with no lock, no sync and no rollback. I'd rather not change its contract for its existing callers, so I'm adding a separate `AppendRecord`. It takes a `prefixWhenEmpty` that is written only when the file is empty, and it fills in an error string. The steps are these. It refuses a non-regular path up front through a small `NotRegularFileReason` helper. It opens with `O_APPEND | O_NONBLOCK | O_NOCTTY`. It checks `fstat` again, because the path can be swapped between the stat and the open. It takes `flock(LOCK_EX)`, retrying on `EINTR`. It reads the size under the lock, so the empty-file decision cannot race another writer. Then it writes the record and calls `fdatasync`. If anything fails, it truncates back to the old size, so no partial line remains. Shrinking only frees blocks, so that step does not itself fail for lack of space. The error text comes from `strerror(errno)`, and falls back to `EIO` when `errno` is zero, for example after a short write that set nothing. A failing `close` also counts as a failure when everything before it succeeded.

A simpler path would have been to widen `Append` or to check the type with `stat` alone. A stat-only check leaves the window open, and a blocking open would still hang on a FIFO. The reject-open-recheck sequence covers both problems.

Other code has to follow. The header needs both declarations, with comments saying what is refused and that nothing is added on failure. The Windows file helpers need matching `NotRegularFileReason` and `AppendRecord`, using a byte-range lock and `SetEndOfFile` for the rollback. The event store can use `NotRegularFileReason` to report why events are not kept, and its own opens should gain `O_NONBLOCK` the same way. The remaining callers of the files module probably deserve a look for other blocking opens.

Tests should cover these cases. A FIFO at the path is refused by `ReadAll` and `AppendRecord` without hanging, and the error names the path as not a regular file. The prefix appears only on the first record, and repeated appends keep every line intact. `WriteAtomic` leaves no `.tmp.` files behind after success or failure, and the target ends up with the intended mode.